Today, stopping the doctor (for example with Ctrl+C) only ends the wait between --watch passes. A pass already under way runs to the end: its adb commands keep going until their own time limits, and it still prints and logs a report. Stopping should take effect at once. The pass in progress is abandoned with nothing reported or logged for it, and the run exits with the conventional interrupted status when no report was printed. Separately, the watch's device following should never start or replace adb's server.

Right now Watch carries a mutex, a condition variable and a stopped_ flag. Watcher is a friend of it, and it waits on that condition variable for a new device list or for stop(). Locking a mutex and notifying a condition variable are not things a signal handler can do. Beyond that, the flag is only looked at between passes, so a running pass's adb command never hears about it. That is why stopping mid-pass feels slow and still produces output.

CommandRunner already has a StopSignal that its own header now allows to be requested from a signal handler. It exposes a readable descriptor and is seen by run and waitFor. I'll make Watch a thin wrapper around one: stop() calls request(), and stopSignal() hands it to the pass so its adb commands get ended (the runner's stopGraceSeconds bounds how long a stubborn child gets). Watcher stops reaching into Watch's internals. It waits by polling the stop descriptor together with its own pipe, which its device callbacks write to, and it owns its own mutex. The friend declaration, <mutex> and <condition_variable> go away, and the header includes CommandRunner.h. The following itself becomes a DeviceFollower that is a guest of adb's server at places.adbServer, so it reports another server rather than starting one.

The run needs a distinct outcome for "stopped before any report", so I'll add stoppedStatus at 130, the usual Ctrl+C status. If some report was printed earlier in a --watch run, the status stays the last report's. Tests should check four things: a stop requested during the first pass gives 130 and prints nothing; a stop after a report keeps that report's status; stop() is honoured while a child adb command is running; and watch passes never start the server.